Work posted to a DispatchQueue has to be copyable today, so a closure cannot carry a move-only value such as a std::unique_ptr and hand it on when it runs. Callers have to fall back on shared pointers or raw ownership. The queue should accept any callable that takes no arguments, whether it is copyable or move-only.

Work is now an alias for std::function<void()>, and std::function requires its target to be copy-constructible. A lambda that captures a unique_ptr, for example to pass ownership to the main queue, does not compile. std::move_only_function would fit, but it is C++23 and probably not available to this project's toolchain. So I am writing a small type-erased wrapper inside DispatchQueue: a virtual Callable base, a Holder template that stores the decayed callable, and a unique_ptr to it. The wrapper itself is move-only.

The converting constructor is a forwarding template. It has to be disabled when the decayed argument is Work, or it would hijack moves of Work itself. Holder takes both const F& and F&&, so lvalues get copied and rvalues get moved. It keeps a default constructor and an explicit operator bool, which keep the empty-check usage from std::function. Calling an empty Work dereferences null, where calling an empty std::function would throw, so callers need to check first. The <functional> include goes and <type_traits> and <utility> come in. The queue's internal storage and its code paths still need a look: anything that copies Work must move it instead. A test should post a lambda capturing a unique_ptr and check that it runs and that the value arrives.